The binding teaches OpenSSL the belt ciphers and the belt-hash and bash digests, but not the bign public key type or its signature algorithms. Two things follow. Code that looks up a key type by name with no engine, or creates a key context by NID with no registered engine, cannot find bign. X.509 certificates, requests, CRLs and CMS structures also cannot be signed or verified with bign, because OpenSSL cannot link a bign signature OID to its digest and key type. Register bign with OpenSSL's global tables so these paths work. This must also hold when a second copy of the binding is loaded into the same process.

Today add_names() registers only the named ciphers and digests with EVP_add_cipher and EVP_add_digest. The MethodSet now carries pkey_meths, asn1_meths and pkey_nids for bign, and the ENGINE hands them out through its pkey callbacks. OpenSSL's engine-free lookups are separate from that. EVP_PKEY_asn1_find_str without an ENGINE pointer, and EVP_PKEY_CTX_new_id without a registered ENGINE, search only the global method tables. I will add the methods there with EVP_PKEY_meth_add0 and EVP_PKEY_asn1_add0. Those calls take ownership, so I record success in pkey_meths_given and asn1_meths_given, and free_methods can then leave those methods alone.

The tricky case is a second copy of the binding in the same process, such as the module loaded beside the static library. If it has already added a bign ASN.1 method, adding ours would fail, since EVP_PKEY_asn1_add0 refuses a second method for the same key id. I probe first with EVP_PKEY_asn1_find(nullptr, pkey_nids[0]). If that finds a method, I skip both adds, leave both flags unset so we keep ownership, and return the cipher and digest result. That one probe covers both tables, which assumes the other copy always adds them as a pair.

Separately, signing and verifying need OBJ_add_sigid entries. These map each bign-with-* NID to its digest and to bign-pubkey: hbelt goes with belt-hash, and bash256, bash384 and bash512 with the matching bash digests. bign-with-hspec names its hash in the parameters, so it gets NID_undef. add_sigids() runs in prepare() after add_names(), and create_objects() has made the NIDs by then. I am not certain whether repeated OBJ_add_sigid calls from a second copy succeed; that needs checking, since a failure would make prepare() fail. Tests should cover four things. asn1_find_str("bign-pubkey") works without an engine. OBJ_find_sigid_algs returns the right digest and key NIDs for each signature OID. hspec maps to NID_undef. Loading the binding twice neither fails nor double-frees.